Test scripts have no way to say "set this state when a given moment happens". A script writer has to guess timings instead of tying a state change to a named moment. The script language should accept a verb that does this. An unknown moment name should be rejected at parse time with a clear error, so typos do not fail silently at run time.

ParseScript checks each line's verb against the kVerbs table and its minimum and maximum argument counts. It also validates keys, and runs CheckPadArgs for "pad". There is no verb that ties a state to a moment. I'm adding "state-on" with exactly two arguments, the moment and then the state. The first argument must name a known moment. kMoments already exists, so I'm adding a small IsMoment helper that scans it rather than hard-coding names in the parser. I'm putting it outside the anonymous namespace so the runtime side can probably reuse it when it dispatches the event.

The moment check sits next to the pad check, after the arg-count validation. That keeps args[0] guaranteed to exist. An unknown name fails with "unknown moment '<name>'". Whatever executes the events still needs to handle "state-on", which is worth a look. Tests should cover three things. A valid moment parses. A misspelled moment gives that exact message. A wrong argument count is rejected by the existing range check.